Fill amounts that no real fill can have, such as infinity, NaN or the largest float from a damaged file, appear as raw text like "inf" in the fill list and the edit dialog. They should read "N/A". The stored value must stay untouched unless the user edits it, so a damaged log is not silently rewritten.

Today the edit-fill dialog fills its fields with the plain number text, so a stored infinity shows as "inf". The dialog test untouchedFieldsKeepTheirValues pins exactly that, expecting "inf" and "61,24". It also checks that a field the user leaves alone keeps the stored bytes, because its text does not give the value back. Once the display of damaged amounts changes to "N/A", which the fill list model's tests now expect for fuel and cost, the dialog has to match. So this test's expectation becomes "N/A".

The other part of the test stays as it is. Saving the dialog without touching the field must still leave the fill's bytes equal to before, which matters even more now, since "N/A" parses to nothing. I also reword the comment so the inf case reads as a damaged value shown as not available, next to the two-decimal and date cases.